When a web proxy is set in the environment (http_proxy, HTTPS_PROXY and the like), the MQTT client sends its connection to the broker, login included, through that proxy instead of straight to the broker. It should always reach the configured broker directly, whatever the environment says.

Today NewMQTT builds an mqtt::async_client, fills the connect options with the user name, password, connect timeout and keep-alive, and connects. It never sets a proxy of its own, so the client falls back to the environment's proxy variables. The MQTT traffic, credentials too, then goes to whatever proxy happens to be configured. Clearing the environment variables would affect the whole process, so I don't want that. Instead I give the client an explicit proxy that leads straight to the broker: a small local tunnel that listens locally and forwards plain TCP to cfg.Host:cfg.Port. I pass its address through opts.set_http_proxy.

The tunnel opens before the client with kConnectTimeout. A failure returns the usual "创建MQTT客户端错误" error. The tunnel has to outlive the client, so it sits in State before the client member, because members are destroyed in reverse order. The clean-up closes it only after the disconnect and the wait for handlers. The header comment should state both the direct connection and the bounded wait for handlers. A test runs the probe with a proxy set in all four variable spellings. It checks that the connect, the subscription and the clean-up succeed, and that the proxy accepts no connection and receives no bytes.